The millimetre-to-pixel conversion (logical DPI divided by 25.4) is written out by hand in several places: the page painter, the preview canvas, the font measurement code, the preview benchmark and the test page source. Each copy can drift, for example by using the X resolution where Y is meant. I want one shared conversion that every report drawing site uses, so that the preview, the print output and the tests scale pages identically.

Today the test page source works out its own pixels-per-millimetre from the painter's device, one factor from logicalDpiX and one from logicalDpiY. It has a small lambda that maps a millimetre rect into device pixels, and it takes the pen width from the X factor alone. The page painter already has a private DeviceScale class that does the same thing with point, rect and length. The preview canvas, the font code and the benchmark each redefine kMmPerInch or divide by 25.4 themselves. I could keep the lambda, but I would rather move DeviceScale into its own header and use it everywhere. It also needs pixelsPerMmX and pixelsPerMmY getters, because the canvas and the font code only want the raw factor.

In this file, DeviceScale built from the painter's device replaces the lambda, scale.length(0.3) gives the pen width, and scale.rect maps the frame and each placed text box. DeviceScale::rect maps the two corners rather than scaling origin and size separately. That gives the same result for a linear scale, so the pixels should not move. The QPaintDevice include can go, since the new header probably brings it in. The existing PDF-position tests should still pass without any change to what they expect.